Saved journal audits and the audit itself fall short in several ways. A saved CSV or HTML report does not say when it ran, on which port, with which tool version, over which range, or with what totals. The verdict column is buried near the end. A printer "I" answer that names no Z-report, or names a first after the last, ends as an empty pass. A garbled answer is reported as "no answer". A journal line containing a 0x00 byte is cut short. The saved-text audit cannot show progress or be stopped. The reports and failures should say what actually happened.

The journal audit reads each answer through Response(), which measures ResponseData with qstrnlen. A journal line that holds a 0x00 byte is therefore hashed only up to that byte. An honest line can then fail to match, and bytes hidden after a zero can slip through. The answer has to be taken at its real length, which is probably a ResponseBytes() helper in the link layer. The test needs the simulator to put a zero into one Z-report and to append a tail beginning with 0x00 to an altered one. It must then check two things: the honest report matches with the full byte count, and the altered one differs. The saved-text path should give the same verdicts.

ResolveRange is loose today. It accepts any answer starting with 'P' that has at least five fields, and reads the numbers with ReadLongLong. It turns "0,0" into an empty range. If first is greater than last, the range is silently empty. Every one of these counts as a completed audit of nothing. I want these cases to give RangeFailed instead, with a reason that quotes the answer. The reasons should separate three cases: no first and last at all, a range that names no Z-report, and a first placed after the last. A first of 0 with a real last still becomes 1. RunJournalAudit and ReadReferenceDigests both need an out-parameter for the reason, and the runner can print it. The test should show that no total is ever announced (recorder.total stays -1) and that no rows appear.

The same reason parameter helps with lost reads. A bad checksum or a wrong command number is not silence, so the note should say "a garbled answer from the printer" and name which fault it was. I will turn refusedAndLostReads into a data-driven test over the fpsim::Fault values, which needs Q_DECLARE_METATYPE for Fault. It checks that the row note and the returned reason agree.

For the saved reports, I am adding an AuditAbout struct holding source, date, port, tool version and range. It feeds lines that go above the rows: "# " comments in the CSV, and the title plus a paragraph in the HTML. The verdict moves to the second column, and the printer verdict moves before the digests. The source is a file name the operator chose, so a line break in it must not be able to start a forged comment line. In the CSV each CR or LF becomes a space. In the HTML it goes through the same escaping as printer bytes. ParseDigestsFile must still read these files back. It has to skip the comment lines, but not a quoted field that merely begins with "#". A quoted field may hold CR, LF, commas or quotes, and it must round-trip exactly without adding rows. Error line numbers must count the file's real lines, including breaks inside quoted fields. The tests also call AuditCsv with rows alone, so that form has to remain available.

The offline audit needs two more properties. First, a digests list covering only part of the range, as "Saved Text vs Printer..." produces, must still find its texts inside a text saved whole. When the first report of that subrange is altered, its text runs from the start of the file to the next report found. That is why its computed digest cannot be compared with the pure report text. Second, the offline audit should take a progress callback (done, total) that returns whether to go on, plus a cancelled flag. Progress must start at 0, end at the total, and never go backwards.

The hard case for cancelling is a text re-encoded to UTF-8, where every digest is wrong. There, the search from every possible start must also ask the callback, so the audit stops promptly and keeps the rows it has finished.